The SetIdOutput check wrongly accepts or rejects a copied set-ID output. It compares the output's bits against the expected target mode, but a copy ends up with only the bits that both the old output and its source grant. The check should accept exactly a rewrite's result or a copy's result, so the test judges real behaviour.

In checkPlant, the Plant::SetIdOutput case first reports a failure if replacing the output failed. It then accepts the result when the output's permission bits are either 0755 or whatever e.after.at(e.target).mode holds. A rewrite keeps the old output's other bits, which is 0755. A copy does not take its source's mode as-is, though. It keeps only the bits that both the old output (0755) and the source (0644) grant. Comparing against the expected target mode is therefore the wrong yardstick, and depending on what that entry holds, the check either rejects a correct copy or passes a wrong one.

I'll compare against 0755 & 0644 and write it as that expression, so the intersection is visible where it is checked. Recomputing it from the expectation table would just bring back the same confusion. The comment should say both cases plainly. The table entry for the target may still be used elsewhere, and that needs a look. A test should pin down that only those two bit patterns pass and that any other mode gets reported through modeText.